The test helper program that stands in for a child process during tests has several single-line control statements: the loop or if body sits on the same line as its condition. The library code is moving to a layout where every body gets its own line, and this helper is now the odd one out. The work is to bring it in line so a project-wide formatting check can pass cleanly and the code reads the same everywhere. The helper must behave exactly as it does now: writing, reading stdin, listing descriptors, recording, hanging, signalling and exiting.

The helper reads a script of lines, keeps the non-empty ones, closes the script and runs each line's command word. These are record, hang, signal, exit and probably a few more. Several spots put a statement body right after its condition on one line. These are the early exit in write_all when a write returns zero or less, the read loop in read_stdin, the skip of dot entries and of the directory's own descriptor in open_descriptors, the argument join in record, the pause loop for hang, and in main the non-empty check inside the read loop and the run loop. Nothing is wrong with how they run. The need is layout only, matching the other source that is being rewrapped the same way, such as the ProcessRef constructor and the one-line accessors on ChildProcess.

I am moving each body onto its own indented line and keeping braces off. Adding braces everywhere is a tempting alternative, but the constructs already using braces keep them, and the formatter configuration probably just forces a line break. Adding braces would make a larger change than the style requires. Every condition, operator and bound stays as it is. That includes put <= 0, the > 0 test on read, the d_name[0] == '.' test and the comparison against own, and the loop start at index 1. The edit has to be purely whitespace.

The risk is small, and one thing deserves care: a body must not slip out of its condition. For the hang loop, ::pause() must still be the loop body, or hang would stop blocking. The comment saying lines are read in full and the script closed before running still holds, because the order in main does not change. No new test is needed. The existing tests that drive the helper through recording of argv, stdin and open descriptors, and through hang, signal and exit, should pass unchanged, and that is the check. The formatter config itself still needs a look to confirm it matches.